When a run of only the changed records starts, the publisher looks at the stamps of every file the last whole run left in the folder, and it does this all at once before going on. On a large site the run sits idle while the kernel answers each status query, even though there is other work it could be doing. I want those stamps gathered in the background while the run continues, with the first check of a file waiting only if they are not ready yet. A file written or kept in the meantime must never be judged by a stamp taken before that.

Today LookAhead filters the names down to those the last trusted whole run recorded in the folder and not in the mirror. It then calls folder_.StampAll on them and stores each result in seen_, indexed through seenAt_ by name number, all before returning. Seen then just reads those tables. The cost is that the caller blocks for the whole batch of status calls, and each call spends its time waiting on the kernel.

I plan to keep the filtering as it is but split the work. LookAhead keeps the filtered names, their numbers and a slot per stamp in members, then hands the range to a BackgroundWork. That work runs chunks of StampsPerThread, and each thread calls folder_.Stamp for its own indices. Each slot is written by exactly one thread, so they need no lock. I could simply move the single StampAll call onto one background thread, but per-name Stamp calls let the waits on the kernel overlap across threads. Taking the names by value lets me move them into aheadNames_ so the threads have stable storage to read.

The merge moves into FinishLookAhead, which waits, drops the work and then fills seenAt_ and seen_. Seen calls it first, so it loses its const. LookAhead also calls it first, so a second look-ahead never overlaps the first. There is one edge to watch: the run goes on while the threads stat, so a file may be put or kept before the merge. For any number whose name is by then marked FolderNames::Current, I skip the stamp rather than record a stale one. seenAt_ is resized during the merge because names_ may have grown in the meantime. ahead_ has to be the last member so that its destructor waits before the vectors and folder_ it touches are destroyed.

Publisher needs the matching call sites; I will probably start the picture stamps in Run and look ahead at the detail pages in IndexPass1. Tests should cover these cases. A Lookup after LookAhead should see the stamps. A put or keep that lands before the first Lookup must cause that name's earlier stamp to be ignored. Calling LookAhead twice, and destroying the output with a look-ahead still running, must both complete cleanly.